Under Wine, building the main window's controls is slow. Every control is created at zero size and then moved to its place, and under Wine a move costs about as much as creating the window. The radio group pays twice: the box and each of its items are created empty and then all moved. Controls should be created where they belong from the start, sized for the window at the design's size. Later resizes should still move them as they do now. The split of the spin edit and the radio group into several windows must come out the same as before.

Today the radio group's Create makes the group box through CreateChild and each radio item through CreateWindowExW, all at 0,0,0,0. Only its Place override gives them real rectangles: it calls the base Place to move the box, then works out each item's rectangle inline. That rectangle starts 16/75 of the height down, ends 3/75 from the bottom, is indented 8/89 of the width, stops 2 pixels short of the right edge, and the items share the height evenly. Because creation happens before any placing, every window gets built and then moved, and moves are what cost us under Wine.

The base class is changing so that Place stores the rectangle in m_place and only moves windows if a handle exists, and the actual move goes into a protected virtual MoveTo. CreateChild then creates at m_place. The main window will place all controls at the design size before creating them. For the radio group, this means Place is no longer the thing to override. I rename my override to MoveTo and make it private, matching the header. The item geometry has to be used in two places now, in Create using m_place and in MoveTo using the incoming rectangle. I pull it into a file-local ItemPlace helper that takes the index and count, so the two cannot drift apart. I considered letting Create make items at zero size and then calling MoveTo, but that brings back exactly the double work this change removes.

On edge cases: in Create the count comes from m_model.Count(), while in MoveTo it comes from m_items.size(). These should agree once Create has tied every item, though it is worth a glance that nothing adds or removes items later. ItemPlace guards the count with std::max(1, …), so an empty group divides by one instead of zero. The old loop's double bound on index is no longer needed, because the count is the item list's size. If Place is never called before Create, m_place stays all zeros and we get the old zero-sized behaviour, which is harmless.

Elsewhere, the spin edit gets the same treatment: a shared split and a MoveTo override. The main window's CreateControls has to place controls before creating them, which is already in hand. A test should check that right after Create, the group box and each item already have the rectangles a later resize to the same size would give them. It should also check that resizing still moves the items and that a group with one item fills the whole inner area.